Start-up is slower than it needs to be. While the settings are read and the main window is built, every editor icon and every project-kind dialog picture is drawn ahead on worker threads. That work takes the same cores start-up itself needs, even though the editor icons are only used once shown and the project-kind dialog does not appear until about a second after start-up. Start-up should do only what the first window needs. The dialog's pictures should still be ready when it opens, and quitting early must stay clean.

Today `readAndDrawAside` begins, besides making the scratch folder, three things at once: the font-list read, `prepareEditorIcons()` and `SelectProjectWindow::preparePictures()`. All of them run while `start()` reads the settings and makes the main window, so they compete with it for cores. The font read is the longest single step and has to stay. The editor icons do not need drawing ahead at all, since `editorIcon` is moving to an engine that draws each size when it is first shown. So I drop the early icon call and switch the include to the kind-pictures header.

The dialog pictures still need to be ready when the dialog opens about a second in, so I only move when they start. After `showMaximized()` I start them with `QTimer::singleShot` at 200 ms. That lands after the main window's first frame and still well before the dialog appears. I give the timer the main window as its context, so it is dropped if the window goes first. The other option is to draw the pictures when the dialog opens, but that puts the whole cost on that moment, which is exactly what the aside drawing was meant to avoid.

Starting later means a quick quit can find pictures still being drawn. Drawing text needs the application object, so `~StartUp` now calls `finishKindPictures()` first of all, before the windows close and the state is reset. If the app quits before the timer fires, nothing has been started and the wait loop has nothing to wait on. I should check that nothing else relied on `prepareEditorIcons` or on the pictures being ready earlier. A test should pin three things: the pictures are not begun before the main window is shown, they are ready when the dialog opens, and destroying `StartUp` waits for any drawing still under way, including when it happens before the timer fires.